The text-reading entry points carry names like ReadFileToAryAndChkMsg, StreamFileToAryAndChkMsg and SplitTextToAryAndChkMsg. These are hard to read and say little about what each one does: read a file whole, stream it in pieces, or decode bytes already in memory. The three should have short, consistent names that say what each does, so that callers and the tests read plainly. Behaviour must stay exactly as it is: the same lines, the same message strings and the same status reporting.

Right now there are three functions with the shared suffix "ToAryAndChkMsg". ReadFileToAryAndChkMsg reads a path into a line list and a status. StreamFileToAryAndChkMsg reads the same file piece by piece. SplitTextToAryAndChkMsg takes a byte buffer and splits it into lines. Each returns a u16string message, which is empty on success, going by the assertion against u"". The abbreviations "Ary" and "ChkMsg" hide the one real difference between them, which is where the text comes from. I want the names ReadTextLines, StreamTextLines and DecodeTextLines. They share a suffix, and each prefix names the source: a whole file, a stream, or decoded bytes.

This is a rename only. The signatures and return values stay as they are. I decide against keeping the old names as aliases. That would leave two spellings for each call and keep the unclear ones alive. Every caller across the project probably needs updating along with the declarations and definitions, and I still need to search for other uses outside this test file. The tests here use the functions in the ReadText helper, in the long-file streaming test, and in the two tests that compare the whole-buffer split with the piece-by-piece read.

No new test is needed. The existing ones already check what matters: the decode and stream paths return the same message and the same lines for every round, and the cut between pieces neither loses a line nor misses a limit. They should pass unchanged once they use the new names, and that confirms the rename did not change behaviour.